Receiving a large file from the phone, such as a motion photo carrying megabytes of video after the picture, currently hashes each piece on the main thread while it is being read, one small read at a time. That makes big uploads slow and ties up the window's event loop. Hashing should happen off the window's thread, so bodies of many megabytes and bodies from slow phones both arrive whole. The answer should be sent only once the body is stored and hashed, and stopping the receiver must still drop everything cleanly.

Right now each UploadConnection holds its own Sha256 and feeds it from a reused 1 MiB piece buffer inside readSome, all on the GUI thread. I want the receiver to own a single hashing thread, started in start() together with a plain QObject moved into it as the context that hashing work runs in. Each connection asks the receiver, through bodyHasher(owner, resume), for a BodyHasher bound to that context, to the receiver and to its owner. The resume callback lets a connection continue reading once the hasher catches up, so memory stays bounded when the disk or hash lags behind the socket. I use one thread for the whole receiver rather than one per connection, because uploads are few and each thread would need its own teardown.

stop() deletes the connections first, and with them what they received only in part. Then it quits and joins the thread. The context object is freed through the finished to deleteLater connection, so I only clear the pointers. The connection side also needs changes: a Hashing phase before Answered, finishBody taking the digest, and socket low-water tuning so that reads are fewer and larger, with the stall timer counting bytes still held in the kernel as progress. A test should send a JPEG followed by a few megabytes of random data, with a short idle timeout, and check that it is delivered whole.